The bare-Qt comparison window measures time to first paint against Lumvik's main window. Its large text area uses a different widget kind than the main window probably does, so the comparison is skewed. The yardstick should use the same kind of widgets so the timings stay comparable.

This program builds a plain QMainWindow with a frame of QLineEdits, two QPushButtons and a large text box at 16, 288, sized 545 by 345. It shows the window and calls reportFirstPaintAndQuit. Per its own comment it is meant to have as many widgets as Lumvik's main window. The text box is currently a QTextEdit, a rich-text widget with a heavier document and layout setup. If the real window uses a QPlainTextEdit for that output area, which I should confirm against its form or source, the yardstick pays a cost the real window does not.

The fix is to swap in QPlainTextEdit with the same parent and the same geometry. I also replace the QTextEdit include with QPlainTextEdit, keeping the includes sorted. Nothing else in the layout changes. Afterwards I should check that the widget count and kinds still match the main window, and that the first-paint report still fires.